Saving a document while it is zoomed in should write exactly the geometry that would be written at zoom level 0. Today a solid region's gradient points, and a picture region's brush transform, come out in zoomed coordinates, so they no longer match the rest of the saved file. Every region kind should be mapped the same way.

When zoomed, fileOf copies each live region and passes the copy through its local fitRegion with the fit transform. fitRegion maps the outline and handles text, linear, radial and image regions, but it has no case for kSolidRegion or kPictureRegion. Those fall through to default, so their gradient points or brush transform stay at the zoomed scale. ApplyZoom in frmDocument has its own copy of the same switch, and that copy does cover solid gradient points and the picture brush. The file-writing copy has drifted from it.

Adding the two missing cases to fitRegion would fix this today, but the two switches would still drift apart again. Instead I want one shared routine, mapRegionGeometry, taking a region and a transform. It holds the fuller ApplyZoom logic. Both ApplyZoom and fileOf call it, and fitRegion goes away. That means checking that each caller can reach mapRegionGeometry. The zoomed-save test should give the solid region at index 0 real gradient points. It should compute the expected level-0 points with the inverse transform and compare them with what is read back, allowing a small tolerance.